Several wrapper functions in the Direct3D 9 glue code do not match the project's formatter output. Examples are the viewport aggregate assignment in GetViewport, the CreateVertexBuffer signature, and the D3DXCreateTextureFromFileExA call in CreateTextureFromFileEx. A format check, or just running the formatter, rewrites these lines, which produces noisy, unrelated changes in later work. The file should be brought into line with the formatter's current style, apparently a wider column limit and different wrapping rules, so that reformatting leaves it untouched. Behaviour must not change.

The code here compiles and works. The problem is purely layout. GetViewport copies the D3DVIEWPORT9 fields into a Viewport with a single long braced initializer. CreateVertexBuffer breaks its parameter list after usage. CreateTextureFromFileEx passes a long argument list to D3DXCreateTextureFromFileExA, aligned under the opening parenthesis across four lines. These differ from what the formatter now produces. The related header and interface declarations are being reflowed the same way, so this file needs the same treatment.

I am not hand-tuning the wrapping, because the result would drift again on the next format run. Instead I take exactly what the formatter emits. The braced viewport initializer becomes two lines with the elements column-aligned. CreateVertexBuffer fits fvf on the first line, and pool and buffer move to the second. The D3DX call breaks after its opening parenthesis and uses a continuation indent. The declaration of CreateVertexBuffer in the header has to wrap identically so the two stay easy to compare side by side. I touch no identifiers, casts, argument order, or control flow, including the nullptr checks and the FAILED(hr) path that clears *texture.

The only real risk is an accidental semantic edit slipping in while reflowing. The existing tests of the wrappers and the recording device should pass unchanged. I will confirm that the argument order to D3DXCreateTextureFromFileExA is exactly preserved: device, path, sizes, mipLevels, usage, the format and pool casts, filter, mipFilter, colorKey, &info, palette, texture. A format check run over the file should then report no differences.